A paletted picture can store fewer colours than the pixel indices it uses. An example is an 8-bit BMP with a one-entry palette whose pixels refer to index 200. Today such a file decodes with a short colour table. Qt's painter then looks indices up without any check, so drawing the picture reads past the table. Every index should have a colour when decoding finishes, and indices past the stored colours should draw as black.

In decode_raster, the QImage comes out of Qt's reader and passes the size refusal checks. It then goes straight on to work out its stored size, and nothing looks at its colour table. A BMP header can declare one palette colour while its pixel bytes use any 8-bit index. Qt keeps whatever table the file stored, and because the painter indexes that table unchecked, out-of-range pixels reach memory past the table. I don't want to remap pixels or reject such files, because they are otherwise reasonable. The simpler fix is to pad the table after decoding. An Indexed8 image gets 256 entries and a 1-bit image gets 2, with the new entries set to black. Tables that are already long enough, and formats that are not indexed, stay as they are. I'll name the counts as constants next to the other limits and call the helper right after the refusal checks.

For the test I'll build a 2×1 8-bit BMP in memory. It has a single white palette entry, and its two pixels use indices 0 and 200. The test asserts that decoding succeeds and that pixel 0 reads white and pixel 1 reads black, compared under RGB_MASK. Qt might convert the image to another format, so the 256-entry table count is checked only when the format is still Format_Indexed8.